Partial redraws of a captured window sometimes leave stale patches. Damage that lands just before a frame is presented gets cleared on the server but never added to the changed area. Each frame should redraw at least everything that changed since the last one, while still redrawing only part of the window when it can.

Today `damage_` is created at `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX`. `handleEvent` ORs each notify's area into `damaged_`, and `presentFrame` later calls `xcb_damage_subtract` with `XCB_NONE` and uses `damaged_` as the changed rect. The subtract clears whatever the server has accumulated, including damage whose notify has not been read yet. That part is wiped on the server, missing from `damaged_`, and never drawn. Bounding-box reporting also sends an event every time the box grows.

Instead I'll have the subtract hand the cleared damage back in an XFixes region (`damageRegion_`) and fetch it. Clearing and reading then happen in one step, so nothing slips between them. The report level can drop to `NON_EMPTY` because events now only mark the frame dirty and, when there is no source picture, ask for a pixmap. `takeDamage` returns the region's extents translated by `origin_`. It returns nullopt, meaning redraw everything, when `allDamaged_` is set, when XFixes is unavailable (`hasRegions`), or when the fetch fails. The region has to be freed in `releaseServerResources`. Tests should check that damage made just before a present is redrawn, and that a whole redraw happens both without XFixes and after `markAllDirty`.